The prelogin row types use plain unscoped enums whose enumerators, such as QVPreloginFieldTypeEmail and QVPreloginFieldStateNormal, leak into the enclosing namespace and convert silently to unsigned. That lets a field type be mixed up with a state or a registration tag without any compiler complaint. I'd like the row's type and state to be proper scoped enums, with every caller updated to match. I'd also like the "ic_<state>_<stem>" icon naming to be available to other prelogin rows that aren't QVPreloginField instances, so they don't rebuild that string by hand. Behaviour must not change.

Today QVPreloginFieldType and QVPreloginFieldState are declared as enums with an unsigned base but no class keyword. setupWithImageFor clamps the incoming type with std::min against QVPreloginFieldTypeBirthday and then indexes kImageStems with the result. setState clamps against QVPreloginFieldStateIncorrect, and imageNameForState clamps the same way and indexes kStateNames with the result. Those indexings only compile because the enumerators convert to integers on their own. The same conversion is what lets any of these values stand in for any other.

I'm making both enums scoped and renaming the enumerators to Email, Password, Birthday, Normal, Completed and Incorrect. The underlying values stay 0, 1 and 2, so the table lookups still line up. Each lookup now needs an explicit static_cast<unsigned>. std::min still works on scoped enums because the relational operators are defined for them, and the clamping behaves exactly as before: an out-of-range value falls back to Birthday or Incorrect. The switch cases, the early returns in textFieldDidBeginEditing and shouldChangeCharactersInRange, and the member initialisers all switch to the qualified names.

For the icon name, the obvious move would be to keep imageNameForState as the only entry point. But that is an instance method tied to imageStem_, and rows that aren't QVPreloginField instances have no way to reach it. So I'm adding a static iconName(state, stem) that does the clamp and builds "ic_" + word + "_" + stem. imageNameForState then becomes a one-line call to it, which leaves one place that knows the format. _getBirthYears is public today, so I'm moving it into the private section. Its only caller is setupWithImageFor, but I still need to grep for any outside users before it goes private.

Other code has to follow. The registration controller sets view tags from QVRegistrationFieldTag values and calls setupWithImageFor and setFooterType with the old names. If those enums are becoming scoped as well, the controller needs a small conversion in each direction between the tag enum and the long view tag, rather than scattered casts. The tests that build rows and compare state() need the new names too. Any other caller of the old enumerators will fail to compile, which is what I want, because each one gets looked at.

A few edge cases need care. The clamp has to survive for values past the last enumerator, since a scoped enum can still hold any unsigned value through a cast. Equality checks like fieldType_ != QVPreloginFieldType::Birthday keep their meaning. The placeholder keys and keyboard settings for each type stay unchanged.

The tests should pin down that each type still gets its stem and keyboard configuration and shows the expected "ic_<state>_<stem>" images. They should check that the state goes to Completed when editing begins and back to Normal when editing ends with empty text. It's also worth asserting that iconName and imageNameForState agree for the same stem, and that a state beyond Incorrect clamps to the incorrect icon.